The trailing comments on the ListenerRecord fields are padded to a wide column that no longer matches the widest field. They should sit just past the longest declaration in each group, as the formatter expects, so that running the formatter produces no whitespace churn in later reviews.

ListenerRecord's trailing comments are aligned further right than they need to be. window and active have padding that pushes their comments out to a column shared with the three later fields. localAddress, peerAddress and stopEvent carry extra spaces as well. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code. listenSocket has no comment, so it breaks the fields into two groups. That means window and active align with each other, and the three later fields align among themselves. I am only changing whitespace. The field names, types, initialisers (0, kInvalidSocket, -1, empty braces) and comment wording all stay the same, so nothing about behaviour changes.

A hand-picked single column for all five comments would be the other option, but the formatter would just undo it. Matching its output is the stable choice. The same tidy-up applies in another file, where a ReadNumber comment gets rewrapped to fit the line limit. No test is needed beyond the build still succeeding and a format check coming back clean.